The data control's failure handling is too coarse. Every open failure says "file not found", even when the path is a folder, the folder is missing, the file is damaged, or it is not a database. A database that opens but cannot be written fails silently later. A failed read is treated like "no record", and a record deleted from the table under the control loses the user's edits. Messages should name the real cause in Russian, with the driver's text as detail. Read-only databases should open and say so once. Callers need a quiet way to retry after a failure.

Today `open()` returns early when already open. Otherwise it checks only that `m_database` is non-empty and names a file, and on anything else it calls `fail()` with one "файл не найден" message. `fail()` resets the state, clears the boxes and always shows a message box. It leaves the connection as it is. `fetch()` returns a bool, so a query that errors looks the same as a query that finds no row. A move can then land on the new record or silently stay, and the user never learns the read broke. `writePending()` reports a failed write, but the text it shows is probably just the driver's raw string.

The fix starts with two free functions. One turns a `QSqlError` into the end of a Russian sentence. It takes the native code's low byte, because extended SQLite codes carry the primary one there, and maps busy/locked, read-only, full, corrupt, not-a-database, can't-open, permission, I/O and constraint to plain causes. It puts the database or driver text on a line of its own. The other checks the path before the engine is involved: no name, a folder at the path, a missing parent folder, a missing file. Keeping both as free functions lets other windows that open databases reuse them. I considered folding the causes into `fail()`, but that would tie them to this class.

For opening, `open()` and a new quiet `reopen()` share one routine that takes a flag for whether to report, and `fail()` gains the same flag. `fail()` also closes the connection and clears `m_readOnly`, so a retry starts clean. When the file or its folder cannot be written, the control still opens. It says so once and marks itself read-only, and edits are dropped on leaving the record instead of raising an error at every move. `writePending()` must refuse plainly in that state and in the failed state, and keep the edits pending.

Reading gets a three-way result: row, no row, error. The reason goes into `m_readError`, and the control stays where it was. A `go()` helper does the move: show the found row, else the new record when asked, and on error report and stay. Before every move, `leaveRecord()` writes or drops pending edits and hands back the rowid to move from. Writes go through one helper that checks the rowid still exists. If the record was deleted under us, the edits are inserted as a new record and that is reported rather than lost. After a successful write the boxes show what was actually stored, since codecs may normalise the text. `close()` closes even when its last write fails.

Tests should pin down each cause in the first line of the message, for a missing database, a missing folder, a folder at the path, not a database, and a missing table. They should damage the table's root page so the table list still reads and the failure shows up as a read error, checking that the control does not move. They should switch the control's own connection into a refusing state after opening, to check that a refused write keeps the edits and that a read-only file opens with one notice. A table without rowid is probably worth a case too, since rowid-based writes cannot work on it.